Top and Base go wrong on signals only a few counts tall. On a sine or triangle of 6 or 12 counts, the level detector finds a "flat level" inside each half and reports it as Top and Base, where it should fall back to the extremes. Overshoot and undershoot are then measured against levels that are not there. A small square wave still has to keep its real levels, so that a count of overshoot on a square 8 counts tall is measured. This matters because small signals are common at sensitive settings, and wrong levels corrupt every measurement built on Top and Base.

Today HistogramLevels builds a histogram and calls HalfLevel on each half. HalfLevel takes the mode of the half, and nearest the extreme on a tie. It adds up the samples that fall within `band` of that mode. If they reach FlatShare of the samples in the half, it returns their mean as the level. If not, it returns the extreme. The band is the larger of LevelBand times the span and MinLevelBand. On a signal a few counts tall, the 5 % share is below the floor, so the band is held at MinLevelBand. Three counts out of a half only six or twelve counts wide is a large slice of it. Any sine's peak, or the dense end of a triangle, then easily holds 40 % of the half's samples. So the flat-share test alone cannot tell a real level from a shape that has none.

Raising FlatShare or shrinking the band floor would shift the trouble rather than fix it. The floor exists for noise, and a higher share would drop real levels on larger signals whose behaviour I don't want to touch. I add a second test instead: whether the mode stands out. I compare the mode bin's count with the half's average bin, which is the number of samples in the half over the number of bins in it. I apply this only when the band is at its floor, and pass a `small` flag worked out in HistogramLevels as LevelBand times the span being below MinLevelBand. Larger signals keep their current path exactly. For the threshold I pick StandOut = 4. By my working, a sine's peak stays under about 3.6 wherever the band alone would accept it. A square of 8 counts with a count of overshoot gives about 4.8. A value of 4 sits between the two.

The edge cases sit near that threshold. On a square the overshoot spike takes samples away from the level bin, and that lowers the mode's standing. So the test square carries both overshoot and an extra count of undershoot, which pulls the sample after each falling edge one lower. This checks that the Base half still passes.

The tests need a Triangle generator that starts at its trough, alongside the existing Sine. For 6-count sines and triangles and a 12-count triangle, they should pin down that Top and Base equal the extremes and that Overshoot and Undershoot are 0. For the small square they should pin Top and Base at Ref ± 4, Max and Min at Ref ± 5, and Overshoot near 100/8 %.